When a kong's replacement draw comes back with no tile because the wall has run out, the scene treats the reply as an error. It logs that the tile is no tile, places nothing and returns false, so the player's turn stalls. Instead, the own turn should go on to a discard. This matters for exposed, concealed and added kongs alike.

At the moment TakeNewOwnTile rejects any reply whose nTile fails IsTileCode. It logs "new tile … is no tile: nothing placed", redraws the own row and returns false. A wall-out reply carries kNoTile, so it falls into that same rejection path. The caller then probably thinks the kong's replacement failed, and the turn never reaches the discard step. I want kNoTile handled as its own case, separate from garbage codes. In that case place 0 is filled all the same: nFace gets the reply's value, the face is drawn, and the tile is marked standing and present. OfferAfterNewTile and DrawNewOwnTile still run, and the function returns true. The one thing I skip is TakeWallTile, because nWallPos has no meaning when the wall has no tile.

Other invalid codes should still be rejected with the log, so that real protocol errors stay visible. I am not making a separate path that leaves the slot empty. Keeping place 0 filled keeps the rest of the hand logic unchanged, and the turn simply carries on with a discard. I still need to check that DrawTileFace and DrawNewOwnTile cope with kNoTile.

Tests should cover an exposed kong, a concealed kong chosen through the kong button and an added kong, each with the wall out. They should check that the kong is still laid, that no wall tile is taken and that the own tiles' clicks lead to a discard. They should also check that any drawn tile that was kept stays in the hand.